Against a server that answers every request, only late, our screen checks go wrong in two ways. A screen now gives a slow server longer after each round that goes unanswered. The stale check still flags such a screen ten seconds after the server answered something, even though the screen is only waiting out its longer time-out. Meanwhile nothing checks that a page under such a server actually ends up with its answer.

I want the stale check to allow each screen its own wait, and never less than the ten seconds. I also want a new "fills" check: a page must hold its answer, or have had part of it answered, within the server's declared lateness plus a moment. That lateness is set per walk by a setting, and the check applies only when it is set. This matters because late-server walks need to catch screens that drop answers, without failing screens that are simply patient.

Today `Freshness` carries only `current`, `notCurrentSince` and `renewals`. The stale judge reads these together with the clock and the server's last answer. It calls a screen stale once the server has answered something and the screen has stayed without a current answer for ten seconds. That worked while the time-out was fixed at 6 s. Now `RenewTiming` grows the time-out by `timeoutGrowth` after each lapse, up to `longestTimeout`. A screen facing a slow server can therefore legitimately go more than ten seconds without asking again, and the judge would flag it falsely.

I could simply raise the judge's fixed window, but that would weaken the check for every screen that is still on its short time-out. Instead, `Freshness` gets a `patience`, meaning the longest the screen goes without asking again, taken from the request. The judge then waits the larger of that and the ten seconds. In the test, a screen with patience 15 passes at 14.9 s after the server's answer at 100.6 and is judged at 15.1 s. A screen with patience 9 is still judged just past ten seconds, so a small patience never shortens the window.

For "fills", `Freshness` also needs to carry whether a round is asking, since when the same question has been asked (`askedSince`), and when a part of it was last answered (`partAnsweredAt`). The page fails once the clock passes the lateness plus a margin, counted from the latest of three moments: when it asked, when a part was last answered, and a `notBefore` moment. `notBefore` covers a return from the background or the end of a login, because pending answers are lost then. With a lateness of 15, the test pins the edge at 17 s: passing at 116.9, failing at 117.1.

The table should also cover the cases where nothing is judged: the page holds its answer, it has stopped asking, it never asked (`askedSince` 0), or the lateness is 0 because the walk did not declare it. It should also show that a recent partial answer or a recent return restarts the count, while an old one does not.